The struct that describes one row of a dialog template's control table is called `ControlSpec`. The name suggests a specification or a test spec. It does not say that the thing is one entry in a `DialogTemplate`'s `controls` span. Readers keep mistaking it for something else, and "spec" also collides with the test vocabulary. I want the type renamed to `ControlEntry` everywhere it is used: the template header, the factory and dialog code, the overlay code, the screenshot harness and the test tables. Behaviour must stay exactly the same.

Today `ControlSpec` is a plain aggregate with id, kind, caption, group, row, column and flags. `DialogTemplate` exposes the controls as a `std::span<const ControlSpec>`, and everything walks that span. That includes `FindControl`, `RadioGroupSize`, `Dialog::BuildControls`, `ConnectControl`, `RadioGroup`, `MakeControl` with its helpers, `ApplyOverlay` and the harness. The test file declares its fixture tables as `std::array<ControlSpec, N>`: `kEveryKindControls`, `kFirstBarControls`, `kSecondBarControls`, `kAxesPageControls` and `kBusPageControls`. These are aggregate-initialized with brace rows.

I'm doing a straight rename and not adding a `using ControlSpec = ControlEntry;` alias. An alias would keep the misleading name alive, and the type is internal to `vantor::ui`, so there are no outside callers to protect. Loop variables and parameters named `spec` become `entry` at the same time. Otherwise code would read `const ControlEntry& spec`, and half the point would be lost. Lambdas that use `c` can stay as they are.

The member layout and order stay identical, so the brace initializers in the test tables need no change beyond the element type. The array sizes of 20, 2, 3, 2 and 2 stay. I still need to grep for any remaining `ControlSpec` or `spec.` in files I haven't touched, such as other template tables or docs. No new test is needed. The existing tests, like the one checking that every control is found by its id with matching enabled state, and the screenshot harness's missing-control check, should pass unchanged, which confirms the rename is purely mechanical.